Several main-window test suites repeat the same setup: installing a temporary run directory, filling in the program values (user name, level, hospital, prompter, settings) and holding the window. The copies drift and make each suite longer. This wiring test should share one common setup with the other main-window tests so that a change to it happens in one place.

Right now WiringTest derives from ::testing::Test. Its SetUp asserts that run.install() succeeds, then fills values with the run path, user 张医生, level 医师, hospital 仁和医院, and the prompter and settings pointers. It also declares its own TestRunDir run, ScriptedPrompter prompter, Settings settings, ProgramValues values and the unique_ptr<MainWindow> window. MainWindowTest and RecordCreationWiringTest carry near-identical copies. The record-creation one differs only in using 主任 as the level and in building format templates. So the whole block belongs in a shared base fixture in mainwindowfixture.h, with an InstallRun helper that takes the level and the template option.

Here I make WiringTest inherit corvalen::test::MainWindowFixture and drop the duplicated members. SetUp calls InstallRun() with its defaults, which is meant to give the same 医师 setup as before. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed install still stops SetUp before the MainWindow is built. The window construction, InstallDocumentCommands, component and dialogsRun stay as they are. The existing tests should pass unchanged, and that is what shows the shared fixture matches the old setup.